The HTTP client's failure messages still reach teachers in English, though the rest of the app speaks Korean. Four cases need Korean wording: a header value with a line break, a reply past its size cap, a libcurl that cannot be loaded, and a libcurl that lacks required functions. The texts are confusing inside Korean dialogs and log lines. The failures should read in natural Korean. Each must keep its kind and its details: the header name, the cap and its unit, the library path and the missing function names. Messages elsewhere in the app are being translated the same way.

Today the transport raises a TransportError whose what() is an English sentence. A capped reply reads "Reply larger than 1 MB, the most this request takes", or the same with "10 bytes" for a tiny cap. A header refused for a line break mentions that it "holds a line break". An unusable libcurl starts "libcurl could not be loaded: ", and when symbols are missing it continues "it lacks curl_global_init, curl_easy_init". These strings go straight into the user-facing "An error occurred: …" box and the log pane. So the fix is to translate the texts where they are built, not to wrap them later.

I keep the structure and translate only the wording. The error kinds stay as they are: TooLarge for the cap and Other for the header and the library. Tests check the kind as well as the text. The cap message becomes "응답이 이 요청의 한도 1 MB보다 큽니다". The too_large declaration's comment should show the same form with its 8 MB example. Small caps use "10바이트", attached to the number with no space, while megabytes keep "1 MB" with a space. I have to check that the size formatter produces both forms. For the header, the sentence ends in "에 줄바꿈이 있어 요청을 보내지 않았습니다", with the header name just before the particle 에. That particle reads correctly whatever the name's last sound, so no batchim handling is needed. The libcurl prefix becomes "libcurl을 불러올 수 없습니다: ". The reason still follows it: either the bare library path or "다음 함수가 없습니다: " plus the comma-joined names.

Other translated messages, such as the XML and JSON nesting texts, the xlsx size text and the HTTP status text, change alongside this. Any test elsewhere that matches the old English transport wording needs a look.

The tests should pin the exact full text of the cap message at both a megabyte cap and a byte cap. The libcurl prefix must be checked at position 0, and the reason must still appear for a missing file and for a library without the symbols. That should hold on every attempt, not just the first. The header test keeps a substring check, so the header name stays free, and it confirms that nothing was sent.